When the broker does not yet know its own server identity, topics whose second level under brixalert/ or brixview/ looks like a server level are not guarded. They are read as ordinary topics, so a foreign server's subtree, or a "+" at that level, can be allowed. Until the identity is known, every such topic should be denied. Topics without a server level should be decided as before.

Right now is_foreign_server_topic returns false whenever server_id is empty. The tree then decides topics like brixalert/0a1b2c3e/logs/public/hidden with the second level left inside the rest of the topic, so they can be allowed. I can't tell ours from foreign without an identity, so I'll add a separate guard, names_server_while_identity_unknown, and call it in decide_service_tree right after the foreign check. I won't make the foreign check deny on an empty id, because it also treats an empty id as "no guard" for topics that have no server segment. To share the root parsing, I'll move the brixalert/ and brixview/ prefix detection into a helper, second_level_of, and use it in both guards.

The new guard denies when server_segment_of matches, or when the second level is "+" followed by "/". A bare "brixalert/+", "+x", "#", uppercase hex, and segments of the wrong length must still pass. A table test should pin those down, and also check that the guard never fires once an identity is set. Service-tree cases for the empty-identity setup need updating. The refresh test moves to init's fetch plus back-off, through fetch_missing_server_id.